The same-network tab tests spell out the French messages word for word. They repeat the range refusal, the coherence refusal for the first network, and the "same network" and "different networks" verdicts, with their icons and titles. Other suites do the same. Changing one phrase therefore means editing several suites, and a typo in any copy reads as a behaviour failure. The wanted outcome is a single place that holds the exact wording. The window tests should check only that the tab shows the core's message. The local names in these tests should also be in English, matching the rest of the code.

Right now the same-network tab tests judge each message field by field. After a verification they assert the count is one, then compare the icon against core::Icon::Information or Exclamation. Some also compare the full French text, such as "Ces 2 réseaux IP appartiennent au même réseau, et ils peuvent communiquer entre eux.", and the title "Vérification". The range refusal test compares against test::kRangeRefusal, a copy kept in the harness. The host-address refusal test spells out the whole "La saisie de votre adresse 1er Réseau IP semble incorrecte…" sentence. The same wording also appears in the core same-network suite and the message-box tests.

That duplication is the problem. The words belong to the core, and the window tests have no reason to know them. They only need to show that the tab passes on whatever message the core produces for that situation. The core already builds these messages, so the tests can call the core's functions and compare against the result: core::rangeRefusal(), core::coherenceRefusal(1) and core::verdict(true or false). A text test in the core suite will hold a table of every message with its exact text, icon and title. That table is the one place the words are pinned. I considered keeping test::kRangeRefusal and adding sibling constants to the harness, but that just moves the copy somewhere else and still lets it drift from the core.

Comparing against the core's function also lets me tighten the assertions. Instead of asserting the count and then poking at one or two fields, I compare messages.shown against a one-element vector of the expected message. That checks the count and every field at once. It also catches a wrong title in tests that only checked the icon before, such as SubnetsCutByTheirOwnMasksCanBeOneNetwork and EmptyBoxesVerifyAsOneNetwork. For gtest to print a useful difference, core::Message needs a printer. The other suites include a printers header for that, so I will probably want it here too, or via the harness. I also need to include core/same_network.hpp for the functions. The range refusal test keeps its ASSERT on the size before indexing shown[0], because it goes on to inspect box contents.

One edge case is the host-address test. The second network is also wrong, but only the first should be named. Comparing against a vector holding just coherenceRefusal(1) enforces both points: exactly one box appears, and it is for network 1. The busy-pointer test still records the cursor shape in onShow and checks it was WaitCursor while the verdict showed. That part stays unchanged.

Alongside this I am renaming the French locals. In typeNetwork, adresse and masque become addressArray and maskArray; calling them address and mask would clash with the QStringList parameters of those names. In the refused-octet test, the struct fields become address and mask, and the streamed diagnostics follow. The widget names themselves, like AdresseIP1 and masque1, are object names in the UI, so they stay as they are. The core suite is making the same rename, where renderNetwork's resultat becomes result.

What the tests should pin down afterwards: each verification shows exactly one box equal to the core's verdict or refusal. The refused octet still empties the box and its mask. The other network's boxes stay untouched. The exact French wording is checked once, in the core's text table, not in the widget tests.